A notes folder can hold entries named like notes that are not readable files: a pipe, a link to nothing, or a link to a folder. Today such an entry may be left out of the stream silently, or, if a note is swapped for a pipe after the folder is listed, the stream can wait on it forever. Both listing and streaming should stop and name the offending path with the reason, without ever blocking. A link to a folder is simply not a note.

The shared opener, open_checked, stats the path and checks its kind, then opens it with O_RDONLY | O_CLOEXEC | O_NOCTTY and no O_NONBLOCK. Only after opening does it fstat and check the kind again. If the path becomes a pipe with no writer between the stat and the open, the open itself waits, so the second check never runs. The folder stream probably reads notes through a similar path. The listing probably drops odd entries instead of reporting them.

Checking more carefully before opening would not close that gap. So I open without blocking, fstat what was actually opened, and refuse anything that is not a regular file or an allowed pipe. When a pipe is allowed, I clear O_NONBLOCK afterwards, because pipes are meant to be read with waiting. The opener also returns a Descriptor, so the early returns close the fd instead of needing manual close() calls. To give the notes code the same behaviour, I expose open_regular_file, plus check_regular_file_kind for the listing. The calendar store gets the same idea: every skipped event file is reported once, with the reason.

The test has to pin down several things. First, a folder symlink named folder-link.md must not count as a note, so the plan still has exactly one note. Second, I replace that note's path in the plan with a fifo, which stands in for a swap after listing. Chunking must then fail with "<pipe> is a pipe, not a file" rather than hang. Third, listing the folder with the fifo present must give the same message. Fourth, a dangling link named gone.md must give "cannot look at <gone>: No such file or directory".